When a pasted tab-separated text contains quoted fields, counting a row's fields without keeping them (the paste's first pass) can give a different number than actually reading the row. Both passes must agree on every row, so that a paste is sized correctly.

In TsvReader::next, a quote opens a quoted field only when it sits at plain and field is still empty. When row is null, field never gets characters. So after a quoted part the code writes a one-quote marker into field to say "no longer at the start." The counting pass therefore hangs on that marker being set and cleared exactly as real text would be. Probably it leaks into a later field, or its handling drifts from the reading pass, and a later quoted field such as one with a doubled quote and an embedded TAB is then split at the TAB while counting. That gives the wrong count.

The i == plain test alone is enough. A quoted part stops only at a quote that is not doubled or at the end of the text, and plain is then set just past it. So the character at plain is never a quote at that point. I drop the field.isEmpty() test and the marker, and note the reason beside the condition. The test should run texts through next with a null row and through ParseTsv, and compare the per-row counts. The texts should include an empty quoted part followed by text, doubled quotes with a TAB inside quotes, an unclosed quote running to the end, and blank rows. The test should also check that "\"open\ttab" reads as the single field "open\ttab".